When a conversion cuts the sound to fit a slot, the early copy and the final repackaging each work out separately which tail bytes the fade-out changes, and their answers differ. They should always agree, so that early-copied samples are reused whenever they are valid and are never touched by the fade.

Right now `repackage` computes the fade span as `framesIn(fadeOutMs, sampleRate) * frameBytes + taken % frameBytes`, capped at `taken`. The `EarlyCopy` constructor holds back `framesIn(...) * frameBytes + frameBytes`, a whole extra frame, and clamps the limit to 0 by hand. Because the two formulas differ, the early copy stops short of what the end would accept. Any change to one can quietly break the `copied() <= taken - fadeBytes` test in the other. The reuse check also compares `chunk.offset` with an `offset` that `EarlyCopy::begin` sets to `units::headerBytes` anyway. `begin` already requires "data" at byte 36, so the copy always reads samples from byte 44.

I'll move the formula into one function in the slot code and call it from both places. `EarlyCopy` then sets its limit to `room - fadeBytes(p, room)`, on the reasoning that a cut falls where the slot is full. The function caps the result at `room`, so the subtraction cannot underflow. I'll drop `dataOffset()` and `offset`, and compare `chunk.offset` directly with `units::headerBytes`. Tests should cover no fade (0 held), a fade longer than the room (limit 0, copy stopped), and a room that is not a whole number of frames. In each case the early-copied bytes should be kept.